The transaction model tests never exercise point-in-time recovery the way an operator actually performs it. The files are archived with `kel -o`, work continues with the shared log on, the files are lost, they are restored with `kel -i`, and the log is replayed. Today the replay test only puts back byte copies of the files saved before the run. It cannot catch a mismatch between what the archive tool restores and what the log replay expects. I want an end-to-end test of that whole sequence. It should check that every key's order matches the committed model.

The existing random test in `TransactionModel` builds the files, saves a copy under a name, opens them and drives a weighted mix of changes, nested begins, commits, rollbacks and reopen-cycles through `run_`. Then it closes everything, shuts the log down, restores the saved copy, runs `v5_recover` and compares against `committed_`. The restore is a raw file copy, so the test never learns whether the log replays cleanly onto files rebuilt by `kel -i`. That is the path a real recovery takes after a disk loss.

The new test needs the same random transaction mix, so I will pull the operation list and the final "commit whatever is still open" loop into one helper, `run_transactions(count)`, that both tests call. The first test then reduces to save, open, run, and a shared recover-and-check step, `recover_into(committed_, 1)`. It probably makes sense for that step to live in the fixture, since the fault tests already do the same close, shutdown, restore, recover and compare sequence. The seeded `RandomRun` member also leaves this class. `run_` is still used, so the fixture has to provide it, and `random_change` stops taking an rng explicitly. Other code that calls `random_change` or relies on the old `save("saved")` form needs a look.

For the archive scenario, the "yesterday" work has to happen with `LOGGING` off. Otherwise the log would hold changes already in the archive, and replay would apply them twice. I write 60 random changes straight into `live_`, close, and archive with `kel -ovf night.kel`, feeding the file names a, b and r on stdin. I check the exit status and print stderr on failure. Then I turn logging back on, reopen, run 300 transactional operations and close. After that I shut the log down and delete all three files, checking that `v5_remove` and `Ar_remove` together report 3 successes. Then I restore with `kel -ivf night.kel`, recover and open, and compare with `expect_files(committed_)`. To spawn kel in the test directory with a given input file, I want a small `kel_run` wrapper around `spawn_kel`.

The subtle edge case is record order under alternate keys. A restore writes records in primary-key order, so records with equal alternate values come back ordered by primary key, not by their original write sequence. So `committed_` cannot simply be `live_` at archive time. I copy it and renumber each indexed file's sequence by walking its map in key order, resetting the counter. Transactions after the archive then continue from that counter. If I skipped this, the comparison would fail on legitimately reordered duplicates.

While in the file I also tidy two things. `reopen` can compute whether file a has pending changes with `std::any_of`, and can assert `!changed || a_ == old` in one check. The lock test's worker currently speaks a string protocol: a digit for the file plus an 8-byte key, answered with "read" or an error number. I will move it to the integer-step form of `Worker`, where step 0 reads record `key % 10` of file `key / 10` and returns 0 or the error code. The calls become `other.run(0, n)`, and the expectations compare against `E_REC_LOCKED`, `E_NOT_FOUND` or 0 directly.

The new test should pin down a few things. Archive and restore both exit with status 0. Recovery returns 1. After replay, every key order in a, b and r equals the committed model, including renumbered duplicate ordering and the effect of rolled-back work being absent.